The JSON tree dump is meant to give a stable text snapshot, but the type it prints for a node can change depending on whether that node has already been read. Snapshots of the same tree can therefore differ between a fresh tree and one that has been walked before. The dump must show the same type for a node either way, and each node's type should appear only once per line.

Right now dumpJsonTree prints node->type() before anything else touches the node. For containers it then calls size() and prints type() a second time. For scalars it calls asFloat() and asString() and prints type() again at the end. This suggests that the tree is lazy and that accessors such as size(), asFloat() and asString() trigger a fetch or parse that can settle the node's type. So the first type() can show an unresolved type on a fresh tree but the resolved one on a tree that has been read before. The second type() on each line masks this rather than fixing it. I will do every fetching read first: size(), asFloat() and asString() on every node, whatever its kind. I will read type() only after those, store it once, and use that stored value both for the printed field and for the container or scalar branch. I will not keep the duplicate second type fields.

This changes the output format, so any stored expected dumps need updating, probably in the tests. I should also check that calling asFloat() and asString() on arrays and objects, and size() on scalars, is harmless and does not throw. A test should dump a fresh tree and a tree that has already been read, and require the two outputs to be identical.